When two print requests reach the printer at nearly the same moment, the same job can be started twice, or two jobs can run on one device at once. The second one then writes to a device that is already closed and fails. Jobs sent together should print one after another, cleanly.

Right now SetUpPrinter only sets up one black toner of unknown level. It says nothing about how many jobs may be active at once, so the printer accepts whatever PAPPL allows by default. PAPPL 1.3 picks the next job without holding its lock. If two requests arrive together, two threads can choose the same pending job, or start separate jobs on one device. Whichever finishes first closes the device, and the other then writes to a closed handle. Trying to fix PAPPL's scheduler from the driver side would be fragile. Capping the printer at one active job with papplPrinterSetMaxActiveJobs(printer, 1) is simpler. Clients are then asked to retry while a job prints, so at most one job ever owns the device.

I'll leave a comment above the function explaining why, so nobody raises the limit later. Submitting a second job while one prints should give a retry rather than a failure. The cost is that a client which ignores retries waits longer.

For testing, I'd send two jobs at the same time many times over. Each job should print exactly once, and there should be no write errors on the device.